The SQLite wrapper offers no way to duplicate an open database into another connection. We want to hand a worker thread its own connection that holds the same rows, typically from an in-memory database. Any existing contents of the target should be replaced, and later edits to either side should not affect the other. Errors should surface the way the wrapper's other errors do, including the "Database not open" case.

Right now CppSQLite3DB can open, run statements and queries, and prepare statements, but it cannot copy its contents anywhere. An in-memory database can't be shared by path, so a second connection for another thread would have to rebuild every table by hand. SQLite's online backup API already copies the main database page by page into another connection's main database, replacing what was there. So I'll wrap sqlite3_backup_init, sqlite3_backup_step and sqlite3_backup_finish, with both connections required to be open through RequireOpen. A failed init reports its error on the target handle. I'll step with -1 so everything copies in one pass, and I'll rely on finish to return the step's error code, read against the target's message.

The test should cover several things. First, a target that already has a table loses it, which gives the "no such table: old" error. Second, the rows arrive with their storage types intact: an integer like 1000 stays "1000" and a real stays "1000.5". Third, deleting rows in the copy leaves the original's count at 2. Last, copying into an unopened connection throws CPPSQLITE_ERROR[1000] "Database not open". The header needs a declaration and a comment saying both sides must be open.